The folder scan always sorts every file by path, at the top level and inside each album. For large libraries this sorting costs a noticeable share of the pass. Callers such as the change watcher and the id lookup never use that order. The scan should stay just as complete, and callers that ignore order should not pay for sorting. Callers that rely on name order must keep getting it.

Today `FolderScan::scan` reads the root's files, sorts them by relative path, sorts the album names, then reads each album and sorts its files before appending the album entry and its contents. The header says that sorting 10,000 names costs about a third of the pass. Meanwhile the watcher's snapshot goes into a keyed container and is compared as a whole, and the id lookup in `assetForUrl` now builds a hash from the entries, so neither needs sorted files. I'll add a `FileOrder` parameter that defaults to `ByName`, so existing callers keep their sorted output. I'll skip only the two file sorts when `AsRead` is passed.

I keep the album sort because it is cheap, and it keeps each album's entry directly followed by its own files, top level first. A caller that gets unsorted files must not lean on scan order for ties: `sortOldestFirst` now breaks date ties by relative path, not by a stable sort. The callers that switch to `AsRead` are the watcher snapshot and the id lookup. A test should check that both orders return the same set of entries, that `ByName` output is sorted within each group, and that albums still come in name order, each right after the top-level files or the previous album's files.